The schema tool is only a stub at present: it starts a Qt application and exits with 0 whatever it is given. We need it to be a real command-line utility that can create an empty Kovrin database with a chosen DBID and an optional description, build the demo database, generate a large synthetic catalogue for performance work, and check whether an existing file can be used. It must never overwrite an existing file, must report bad arguments clearly in Russian with a usage summary, and must return meaningful exit codes so scripts can rely on it.

Right now main builds a QCoreApplication and returns 0. It ignores every argument and does nothing, so there is no way to produce database files from the command line. The schema work elsewhere probably already provides KVCreateDatabase, KVFillDemoDatabase, KVGenerateCatalogue and KVInspectDatabaseFile. This tool only needs to parse arguments and call them. The header comment should say that a new file is built under a temporary name and renamed when complete, and that an existing file is never overwritten. I still need to confirm in KVSchema that KVCreateDatabase really works this way, since the tool makes that promise in its help text.

I am writing a small argument parser instead of using QCommandLineParser. The grammar is tiny: a command, then one positional file and a few "--name value" or "--name=value" options. I want strict rules that give Russian messages: an option not on the command's allowed list is refused, a repeated option is refused, an option with nothing after it is refused, and a second positional argument is refused. These failures are thrown as a TUsageError. main catches it and prints the message plus Usage() to stderr with exit code 64. Errors from the database layer are EKVError, and those map to exit code 1. I also handle "--help" as the command, and anywhere in the arguments, so asking for help never fails on a missing file.

The numeric options need care. A DBID is a full unsigned 32-bit value, so I parse it with toULongLong and reject anything above 0xFFFFFFFF. I also reject an explicit leading "+", because Qt would otherwise accept it. The counts are bounded: --elements must be from 1 to 1000000, and --params from 0 to 100 with a default of 10. Without the cap, a typo could try to build an enormous file. If generate gets no --dbid, it uses 1011. Demo uses KVDemoDBId, whose help text says 1000.

For check, the exit code is the inspection result itself. The help text promises 0 for a usable file, 1 for not found, 2 for an unknown type or a damaged file, and 3 for an unsupported version. So the enum values kvdcOk and the rest must have exactly those numbers; I need to check that in KVSchema. I print the DBID, description and version only when the header could be read, that is for ok or unsupported version, and I print any server detail. Note that exit code 1 is shared between "file not found" from check and general failures from the other commands. That is acceptable because they are different commands.

For demo and generate, output includes timings from QElapsedTimer. Generate also times the fill step separately inside the callback lambda and prints the stats counters. After demo, I reopen the file read-only and print a row count for each non-empty table from KVRequiredTableNames. This gives a quick check that the fill worked. Output goes through fwrite of UTF-8 bytes rather than through the console codec, so the Cyrillic text stays intact.

Tests should pin down several things: the usage exit code for an unknown command, an unknown option, a duplicate option, a missing value, an extra positional argument and an out-of-range DBID or count; a refusal when the target file already exists; a round trip where a created file passes check with exit 0 and shows the right DBID; and check returning 1 for a path that does not exist.